The design entry screen still accepts designs no one can build. A frequency far outside the method's range, a feed gap of zero, or a dipole bend wider than the folded dipole allows gets as far as the engine. There it either fails midway with a bare "Floating point division by zero" or yields a report that is nonsense. Calculate should refuse these entries up front, naming the box and saying what is allowed. When a report does fail anyway, every results button except Back (including Print and Simulate) should refuse, writing nothing and opening nothing.

Today the road test for impossible entries checks only negative values and one extreme frequency. For 100000 MHz it expects the engine's message that the elements are too thick and their lengths come out zero or negative. A bend of 0 typed into Edit7 is the standard way to make the report fail. Two tests use it: aFailedReportExportsNothing drives the entry window, and anArithmeticFaultShowsThePartialReportThenTheError checks that the partial report ends at "FOLDED DIPOLE CONSTRUCTION". Nothing stops a user from typing these values. The engine finds out late, through an arithmetic fault, instead of the form saying which box is wrong.

Calculate is going to check the entries against what a builder can make, so the data rows change. A frequency of 30000 must give "Frequency in MHz must be from 50 to 10000 MHz". A gap of 0 must give "Dipole gap at feed point mm box empty or zero!". A bend of 2000 must give the message that the bend must be below 985 mm to leave a straight on the 1000 mm folded dipole. The 100 GHz row goes. Its frequency is now refused by the range check before the engine runs, so the too-thick message is probably unreachable from the screen. I need to check whether the engine still needs that path at all. The engine-level test that fed a zero frequency to YagiDoCalculate goes for the same reason.

A bend of 0 is now refused at Calculate, so the form can no longer produce a failing report. I still want to cover a report that fails, because a loaded state can still reach it. So the test builds the state directly. It runs YagiDoCalculate on FormDefaults, sets a velocity factor of 0.66 so the balun has a coax, zeroes BendDiam, and opens ResultsWindow on that state. This needs design/entry.h. I prefer this to letting the form accept a zero bend just to keep a test path alive. The check belongs in the form, and the results window's refusal is a separate guarantee that should be tested on its own terms.

The two failing-report tests become one. The new test checks the partial report text and the single initial message. It then clicks Print, Create YO, Create .maa, Balun and Simulate, and each must answer only with the same error. That gives six messages in all. FormActivate must rebuild the report without a seventh box. The old test never pressed Print or Simulate, so I add printNames being empty to the existing checks: no file dialogs, no beeps, no unexpected dialogs and an empty folder. I need to look at whether Print and Simulate already refuse a failed report. If they don't, the results window needs that guard. The tail of the old test, which fixed the bend and exported a .yag, goes. Exporting after a good calculation is covered elsewhere, and this test no longer has an entry window.

While editing the file, I apply the project's formatting as well. Includes are sorted, the one-line helpers Box and Click get their braces on their own lines, the QTest::newRow rows are split across lines, long QCOMPARE calls are wrapped, and the nested loop over PDF words is indented under its outer for. None of this changes behaviour.

Other suites follow the same rule in their own areas. The MMANA export window checks its number boxes at Save instead of while typing. The YO details window names the bad box rather than giving a generic error. The engine's Refusal cases grow into multi-box ones that say what is allowed. Each message text above has to match the code exactly, because the data rows compare whole strings.